When a run reads posted web-form input, an inner "!" is treated as the end of the line's part of the record, so data after it is cut off and lines are joined wrongly. In a run, only a line that ends in "!" should continue into the next line, with that "!" dropped. An inner "!" should be kept as data. Next and Previous keep their present behaviour.

Today TextRecordOptions::web_form is a bool. When it is set, ReadRecord calls JoinContinuations, which cuts the record at the first "!" and appends the next line. In this function, PlanOfSetUp sets web_form to true for InputKind::kWebForm. That stepping rule suits Next and Previous, but runs need a different rule: only a "!" at the end of a line continues the record. I'll turn web_form into a three-way enum: none, first-bang and ending-bang. A second bool would allow both rules at once, which makes no sense.

Here PlanOfSetUp maps kWebForm to kFirstBang, and the fuzzer and TParseView do the same. The run's WebFormReader overrides the setting with kEndingBang. The new join has to handle several things: consecutive lines that each end in "!", "!!" losing only one "!", and an empty line carrying the continuation on. Continuation lines past the line limit must still be read, so the next record starts in the right place. Tests should check both rules on all of these cases.